When writing the settings file fails on exit (for example, a read-only program folder), the first close attempt is refused and the window stays open. Only a second close gets through. A failing settings write should show its error once and let the program close on the first attempt, so exit is never blocked.

Today SaveSettings catches EIniFileException. On the first failure it sets FSettingsWriteFailed and rethrows. The exception leaves through FormCloseQuery, whose guard shows the error and keeps the window open. Only on a later failure does it show the exception itself, clear the history file name so nothing more is written, close HistoryMenu1, and let the close proceed. That one-time refusal is the problem. The user who cannot make the file writable has to close twice. A sibling form already moves to "show once and end anyway", so I do the same here.

I drop the rethrow branch and the FSettingsWriteFailed member with its header comment. Every failure then takes the show-and-continue path. Keys written before the failing one stay written, and the recent-file list is skipped. I rewrite the function comment to match. I still need to check that FormCloseQuery's guard no longer expects this exception to arrive. A test should pin down three things for a read-only ini: one error is shown, the first close succeeds, and the recent-file list is not written.